Two problems in the bank transfer sheet and the transfer-amount change dialog need fixing. First, an amount with more than two decimals, such as 1.23456 or 150.005, can be typed in. The screens show and sum money only to the cent, so these values get stored and then shown rounded. They should be refused with the usual "不是合法的数值！" message, and the old value should stay in place. Second, when a transfer's target account has been deleted, loading that day's sheet for modification should still show the pair, marked "(帐户不存在)". Saving the sheet unchanged must refuse with a reason and must not silently drop the pair. Deleting the line and then saving should take the pair back and restore the balances.

I'm writing the tests first for the transfer sheet (TFBankCount) and the single-pair change dialog. The sheet test already types "12a" into ColRmoney and expects the "\"12a\"不是合法的数值！" message with the stored 12 yuan unchanged. I'm adding "1.23456" to that same check, and I expect the same refusal and the same untouched yuan(12). Money is kept internally to four decimals, but the grid shows cents. A sub-cent value typed by a user is therefore a number the user cannot see, and so it must be rejected.

The rule probably belongs in the shared grid model's setData for typed input. It should not be duplicated in each window. Values the program sets itself through setValue, which may carry four decimals from older records, still have to be accepted and shown rounded. A stored four-decimal amount that the user leaves unchanged also must not be refused when the editor closes. That case needs its own check in the grid tests. Trailing zeros, as in "1.230", are still two significant decimals and must pass.

The change dialog gets the same rule. Its confirmChange already refuses "1x0". I'm adding "150.005" submitted by clicking okButton. The dialog must stay visible and nothing may change, which the existing unchanged() helper verifies. Clicking the button, rather than calling confirmChange directly, tests the path a user actually takes.

The harder case is the deleted account. I set up two transfers out of kCash, 100 to kCard and 50 to BAK00000003, then delete BAK00000003 from BankType. When I open the sheet and trigger ToolButton6 to modify, both rows must appear. Row 1 must read "BAK00000003(帐户不存在)" with 50 yuan. A lookup that joins on the account name would probably lose that row without any warning. A save would then rewrite the day without the pair, and the money would move silently. Showing the pair is the only honest option, and the engine load needs to keep the account id alongside the display text.

Saving the sheet as loaded with ToolButton1 must fail. The message must start with "保存失败..." and name BAK00000003. Afterwards the cash balance must still be -150 and there must still be four BCK records, which is two pairs. If the user deletes row 1 with ToolButton4, confirms with Ok, and saves again, the answer must be "记录保存成功！". Then cash must be -100, the card must be 1100, two BCK records must remain, and expectBalancesAgree must hold. This proves the save reverses exactly the pairs it showed, including the one on the missing account.

The engine test checks the same thing at a lower level. It adds an orphan outgoing line that no load shows, and asserts that a save leaves that line in place. That is the boundary: a save takes back only what the load showed. The grid unit tests also need updating. The old "12.345" and "-0.125" typed cases become refusals, and new rows cover "below a cent" and "trailing zeros". I finish by checking answers.unanswered() so that no queued answer goes unused.